The --simulate setup, which starts the two simulated network devices and the two simulated USB devices and hands the network addresses to the main window, lives privately inside the program's main source file. A test therefore cannot bring up the same simulated devices next to a window and check what the window lists or what it saves. We want that setup reusable from tests as well as from the program. It should report failures to the caller rather than print them itself. Running with --simulate should still start the same devices and still print failures to stderr.

Today main holds an anonymous-namespace struct, TSimulatedDevices, with two vectors of owned hosts: TSimHost for the network and TSimUsbHost for USB. Its Start starts a Coldfire and an ESP network host and passes each address to AddSimulatedAddress on the form. It then starts a ColdfireHid USB host with serial 0x00001001 and an EspCdc one with serial 0x00001002, and writes each failure straight to stderr. main declares this object before the window so the devices outlive the engine that says goodbye to them. Being file-local, it can't be reached from the window test, and its fprintf side effect is awkward there.

I'll move it into its own app header as TZor_SimulatedDevices with the same device set. Start will take the form plus a std::vector<std::string> of errors and append a message for each device that fails, instead of printing. main keeps ownership and ordering exactly as now: the object is declared before the form, with a comment saying why. Under --simulate it calls Start and prints each error with the prefix "simulated device: ". The separate "simulated USB device:" prefix goes away unless the new messages carry that distinction themselves, which I'll probably do. Collecting errors beats passing a logger callback, because a test can just assert the vector is empty. main now needs <string>, and it no longer includes the session devices header directly.

The new test writes settings with one saved IP, then declares the simulated devices before the form, starts them and asserts no errors. After LosGehts it checks six entries: two "USB: " entries first, then "Network". It also checks that index 0 is selected and that a serial number is shown. After closing, the saved settings must still hold only IPCount 1 and IP_0 10.0.0.99, so simulated addresses never persist. The form is reset before the devices go out of scope.